When a settings text or file is loaded, the resulting tree keeps no record of where each block and key came from. Line numbers appear only in the message for a parse error. A host that checks loaded settings against what components say they accept cannot tell the user which line holds an unknown or out-of-range key. Loading should be able to report, on request, the source line of every block and every key. Lookups for anything not recorded should return 0. Existing callers that don't ask for this must keep working unchanged.

Right now `Parser` takes only the text. `parse` builds the `Properties` tree from tokens that already carry their line, and it uses `token_.line`, `name.line` and `openLine_` for diagnostics. On success all of that is thrown away. Line and column survive only inside `ParseError`, and `loadFromString` turns that into a "line N, column M" message when parsing fails. `loadFromFile` reads the file and passes it to `loadFromString`, so it has the same limit.

The information is there at exactly three points. The first is the name of the top block, the token that `setName` consumes. The second is a key, where `setParamText` stores its value. The third is a sub-block, where `addSubProperties` returns the child before `blockHead` runs and before the child is pushed onto the stack. I'll give `Parser` an optional `SourceLines*` and write into it at those three points. Blocks are keyed by their `Properties` pointer. Keys are keyed by the pair of block pointer and key name.

I could store the line as an attribute on each parameter, since `Properties` already has param attributes. I'm not doing that. `saveToString` would write those attributes back out, and comparisons of trees would be polluted by where the text happened to sit. A side table the caller opts into keeps the tree clean. It costs nothing when the pointer is null, and every recording site checks for null. The catch is that the table holds raw pointers. It is only meaningful while the returned tree lives and its blocks aren't replaced, and I'll say so in the header.

There are a few edge cases. For the root block, I record the line of the name token, not the line of its opening bracket. Sibling blocks with the same name get distinct child pointers, so each keeps its own line. If a key appears twice in one block, the map assignment keeps the later line. That probably matches the value `setParamText` leaves behind, but I should confirm. If parsing fails partway, the table may hold entries for a tree that is never returned; callers should ignore it when the result is null. For lookups, `block()` and `key()` return 0 when nothing is recorded. No real line is 0, so 0 can mean "unknown".

Elsewhere, the header has to declare `SourceLines` with its `blocks` and `keys` maps and the two lookup methods. The keys map needs an ordered or hashed pair key. The `loadFromString` and `loadFromFile` declarations need a defaulted `lines` argument so existing calls still compile. `loadFromFile` forwards the pointer unchanged.

Tests should check several things:
- the root's line
- a nested block on a later line
- keys on different lines, including one inside a nested block
- two same-named sibling blocks reporting their own lines
- 0 for an unknown block pointer or key
- the same results through `loadFromFile`
- loading with a null table behaving exactly as before